The conversion benchmark reports only wall-clock time for each converter run. On a shared or noisy machine that number moves with scheduling, I/O waits and the polling overhead, so a change in speed can't be told apart from interference. I'd like the benchmark to also report how much CPU time each converter actually used: in the per-run progress output, as a median in the results table, in the speed comparison against the baseline, and in the scaling ratios between frame counts. Wall-time output should stay as it is, with CPU figures shown next to it.

Right now `Convert` starts the converter pinned to a core and polls it every 2 ms to track peak RssAnon. When the child finishes, it takes the elapsed `steady_clock` time as `seconds`, copies `ru_maxrss` from `usage` into `max_rss_kib`, and decodes the exit status. `usage` is the resource usage returned when the child is reaped, so it already holds the child's user and system times. The only field the benchmark reads from it is `ru_maxrss`. Everything after that point, from the `Summary` median and the progress line in `Measure` to both tables in `PrintTable`, works from wall seconds alone.

The problem is that wall time includes everything that happens between launch and reap. That means time spent runnable but not running, time blocked on disk while the converter reads a freshly written input file, and the coarse 2 ms sleep granularity of the polling loop. CPU time shows what the converter itself cost. Showing both lets a reader see whether a difference is real work or just environment.

I'll add a `cpu_seconds` field to `RunStats` and fill it in `Convert` as `ru_utime` plus `ru_stime`, converting each timeval as seconds plus microseconds times 1e-6. I'm taking it from the reaped child's `usage` rather than calling `getrusage(RUSAGE_CHILDREN)` before and after each run, because that would be cumulative across every child the benchmark spawns and needs careful differencing. I'm also not sampling /proc from the poll loop, which would miss whatever the process does after the last sample. If the converter forks helpers, the reaped usage probably covers only those the converter itself waited for; that needs a look if any converter does this. I should also confirm that `usage` is filled on every exit path before it is read.

`Summary` will take the median of the CPU times on their own, the same way it does for wall seconds. The two medians can come from different runs. That's acceptable, since each is meant to be a robust central value for its own metric, and pairing them would only add complexity. The progress line in `Measure` will print the CPU time next to the wall time for each run.

In `PrintTable` I'll add a "median cpu s" column right after "median s". I must add one more `|---|` to the separator row so the markdown still lines up. The baseline comparison column will give two ratios, wall then CPU, and its header will say so. The scaling table will print two ratios per row in the same order. Frames/s and MB/s stay based on wall seconds, as they are now. The division edge case is the same as the existing one: a converter that fails instantly could report zero CPU time, and the ratio would come out as inf or nan. The existing wall ratios already divide without a guard, and a nonzero exit code shows up in the exit column, so I'll keep the CPU ratios consistent with that.

To verify, I'll run the benchmark with and without a baseline and check three things. First, every table row has as many cells as the header and separator. Second, for a single-threaded converter pinned to one core, CPU time is at or below wall time. Third, the wall columns are unchanged from before. A quick run with an input large enough to take a second or more should show CPU and wall times that are close but not identical.